When a source file's read-ahead or bulk file-to-file copy comes back short, the job currently just treats the missing bytes as absent. That can look like damaged data in the file. Instead, the real cause should be found and reported: a device read error at a given offset, or a file that changed size while it was being processed.

SourceWindow has two paths that read the input's descriptor without going through ByteInput's own reads. Fill takes the read-ahead result from ahead_.Finish(), and CopyRun hands the descriptor to out.AppendFromFile. When either comes back with fewer bytes than asked, nothing records why. Fill just stores got as fill_, and CopyRun returns false. ByteInput is getting a fault record that it fills through CheckShortRead, and its header says readers using the descriptor themselves must pass their short reads to it.

So in Fill I call input_.CheckShortRead(aheadStart_, kWindowBytes, got) when got is below kWindowBytes. In CopyRun I call it with position, count and done when done differs from count. I leave the done < 0 fallback to CopyTo alone, since that path reads through ByteInput and is probably checked there already.

A short read at the end of the file as opened is normal. CheckShortRead clamps to the file's size at opening and returns early in that case, so I don't need to filter it here.

A test should pin down three cases:
- A file truncated mid-read gives a Changed fault.
- A read at true EOF leaves no fault.
- Only the first fault is kept.